Both threaded drivers each carry their own copy of the loop that hands out frame blocks to workers and gathers the rows back in frame order. The copies can drift apart, and a failure in one block does not reliably stop the other workers from taking more work. I want a single shared way to collect rows over all frames, in frame order, that stops handing out blocks after any block throws and passes that exception to the caller.

The header already gives me the parts: frame_block_count and block_start split frames into blocks, and WorkerRows stores each block's rows per worker and joins them in order through the pool. What is missing is the driver loop itself, which each threaded driver probably repeats. I'll add one template that takes the pool, n_frames, a make_state callable, and a collect callable. Each worker builds its state once with make_state(worker) and keeps it for every block it takes. That matters because per-worker state such as readers or scratch buffers is likely costly. Blocks are claimed through an atomic counter, and a worker returns once the index reaches n_blocks. Binding the state with auto&& lets make_state return either a value or a reference. The ordering comes from WorkerRows, so the result does not depend on timing or how many workers there are.

For failures, I catch in the worker, set an atomic abandoned flag, and rethrow. The other workers check the flag before each claim, so they finish the block they are on and then stop. Getting the exception to the caller depends on pool.run propagating it, which I still need to confirm. Relaxed ordering is enough because the flag only cuts work short and carries no data. Next I move both drivers onto this helper. Tests should check that the row order is the same across worker counts, that zero frames gives empty rows, and that a throwing block reaches the caller with no further blocks started afterward.